When the window's smooth view is on, it only reaches the engine that exists at the moment it is turned on. A new picture, such as a new document or a new size, gets a fresh engine that no longer keeps smooth samples, so the smooth view quietly stops working. The setting should hold for every picture the session makes.

Right now RenderSession::newPicture builds a fresh FractalEngine from the document's width and height and gives it the document's params. Nothing carries a smooth-keeping choice over from the engine it replaces. So anything that called setKeepSmooth on the old engine directly loses that choice when the picture is rebuilt. The cause is that the choice lives only on an engine that gets thrown away. I'll store it on the session instead, as m_keepSmooth with a default of false. newPicture then applies it to each new engine right after setParams. A session-level setKeepSmooth records the choice and, if an engine already exists, passes it on straight away. A keepsSmooth getter lets callers read it back. Setting it on the engine from outside after each newPicture would depend on every caller remembering to do it, and that is exactly how the choice gets lost today.

One edge case is that setKeepSmooth can be called before any engine exists, so the m_engine null check is needed. The test should turn the setting on before a new document arrives, let onNewDocument create the engine, render, and then check that the engine reports hasSmooth. This uses FakeHost and Document, and it no longer needs the mpfr includes.